EqualsNoCase has its own hand-written loop that folds ASCII letters. It should give the same answer the library's scanner gives when that scanner compares names. Two separate case-folding rules can drift apart. A name that the scanner accepts could then be rejected here, or the reverse.

Right now EqualsNoCase returns false when the lengths differ. Otherwise it walks both views and lowers 'A' through 'Z' by arithmetic before each compare. Any byte outside that range, including high bytes, is compared as it is. That folding is probably the same as what the scanner does, but it is a second copy of the rule. The point of this function is to match the scanner, so I'll send the comparison through CTextSpan::EqualsNoCase, which takes a pointer and a UINT length. Then one definition decides. A comment will say names are compared the way the scanner compares them: ASCII letters folded.

The size_t to UINT casts are fine only if names stay well under UINT's range, which they surely do. I still need to confirm that CTextSpan::EqualsNoCase rejects a length mismatch and handles empty views, including a null data() pointer. Tests should cover mixed-case equality, different lengths, empty on both sides, and a non-letter byte next to a letter, such as '@' versus '`', so that they show only letters are folded.